The editor finds its information-window program either beside its installed libraries or at a path compiled in from the build machine. Another machine could have that same folder. The program should be looked for only relative to the editor itself. When it is absent, the user should get a clear message saying so and where it was expected.

Today reportViewProgram() tries the applicationDirPath() plus "/../lib/lumo-vocabulary/" path. If that file does not exist, it falls back to LUMO_REPORT_VIEW_BUILD_PATH, a path baked in at build time. That folder means nothing on another machine, and anyone there could create it. The build tree probably already places the report program in the same lib/lumo-vocabulary folder beside the binaries, which would make the fallback unnecessary; I still need to confirm that. So I want the function to return only the cleaned path relative to a program folder. That folder is a parameter that defaults to the application's directory, which lets a test pass "/usr/bin" and expect "/usr/lib/lumo-vocabulary/lumo-reportview".

Without the fallback, a missing program has to be reported clearly. Right now it would surface as the vaguer "could not be started" error. In showReport I will check that the program is executable before starting it, and throw "The program that shows the information window is missing: " followed by the path. A script with a nonexistent interpreter keeps the existing could-not-start case covered. Tests should pin the path formula, confirm the build-tree default resolves to the built program, and check that after the error the editor accepts input again.